The software renderer is meant to produce the same pixels as GL (llvmpipe) drawing the same scene into a window framebuffer, but it still differs in the last bit in several places. Pixel centres lying exactly on a horizontal triangle edge go to the wrong triangle. Texels tinted by a vertex or material colour come out one step off. Alpha-blended results round differently. Texture coordinates and depth drift at some pixels. The goal is bit-for-bit agreement with GL in both the portable and the SIMD paths, so that the equivalence comparison against GL holds exactly.

Right now the rasteriser keeps `kBottomEdgeRule` false, even though the comment beside it says llvmpipe uses the bottom edge rule for window framebuffers. So the flag contradicts its own comment, and pixel centres on horizontal edges fall to the wrong triangle. Setting it to true is the easy part. The harder part is that every other stage does its own arithmetic in a way that is only close to GL's.

The colour path treats the tint as a packed `uint32_t factor` and computes `div255(texel * factor)` per channel in integers. GL's fragment stage does this in floats instead: the channel becomes t/255, is multiplied by the colour component, is multiplied by 255 again, and is rounded to nearest even. I'll carry the colour as four floats and write a per-channel modulate that follows exactly those steps, clamped to 0..255. When shading is plain I pass a null colour so the kernels skip modulation entirely rather than multiplying by 1.0. In `genericPixel`, a texture without alpha still forces the texel's alpha to 255 before modulating, which keeps today's behaviour.

Blending has the same kind of mismatch. The code currently sums s·ws + d·wd and rounds once with `div255`. GL's blender here rounds each product on its own, and not always to nearest, by adding x>>8 before the bias of 128. So each term gets its own normalised multiply, the two are added, and the sum is clamped at 255, since the separate roundings can now carry past it. The AVX2 `blendHalf` has to match this. It already saturates when it packs, which gives the same result as the scalar clamp. I'm also moving modulation out of `blendHalf` into its own eight-wide float step, so that both kernels compute identical values.

Plane evaluation is the third source of error. The row and pixel values for u, v and z come from a separate multiply and add, each rounded. GL evaluates them with fused multiply-adds, so I'll use `std::fma` for the row start in `drawTriangle`, for the per-pixel step in `genericSpan`, and in the baseline affine kernel. Because the AVX2 kernel will use FMA instructions, the dispatcher must check for `fma` as well as `avx2`. Otherwise a CPU with only AVX2 would run code it cannot execute. The baseline `std::fma` is always correct, just slower without hardware support.

The last bit of each plane coefficient also depends on which vertex the setup starts from. Currently `v[0]` and `v[1]` are swapped together with X and Y when the area is negative. GL starts from the first vertex of the counter-clockwise order in top-down pixels, so the attribute vertices should be swapped when the area is positive, while the fixed-point edge coordinates are still swapped when it is negative. Separating the two swaps gives positive-inside edges and GL-ordered planes together. `drawRect` just needs the new colour argument.

A test should compare against GL output, covering both windings, triangles with horizontal edges exactly on pixel centres, colours with fractional components, and alpha near half. It should also check that the baseline kernels (forced with `GAMEHOST_SIMD=baseline`) and the AVX2 kernels give identical pixels, including sums that saturate at 255.